The canvas header leaves callers guessing about several behaviours. It does not say what happens to existing pixels when the canvas is resized. It does not say how drawPicture scales, what the invert mode writes, or how transparent and inverting pixels of a picture affect the canvas. It also does not say whether CopyCanvasArea resizes the target, survives a ClearCanvas, or handles an empty rectangle. Callers need these answers to use the API correctly without reading the implementation.

The header comments for the canvas are thin. The class comment covers the two layers and the exact 24-bit PictureBytes, but it says nothing about resizing. The drawPicture comment covers only the stretch-to-size rule and the negative-width mirroring trick. It is silent on whether stretching is smooth or nearest-neighbour, whether an unscaled draw is a bit-exact copy, and what DrawMode's invert does. The CopyCanvasArea comment says the copied rectangle stays as the target's picture at 0, 0. It does not say whether the target grows to fit, whether ClearCanvas removes the copy, or what an empty rectangle does. Someone porting drawing code will hit each of these questions.

This is a documentation-only change, so the header's signatures stay as they are. I want every sentence to match what the implementation actually does. Before writing, I need to confirm several things in the source. A resize should keep the top-left pixels and fill new area with the canvas's fill colour, white. Scaling should be smooth only when the size differs. Invert should write 255 - c for each colour value. Transparent source pixels should leave the canvas untouched, and inverting pixels should turn the canvas's c into 255 - c. CopyCanvasArea should draw over the background without resizing the target, and ClearCanvas should wipe the copy. If any of these differs, I fix the comment rather than change the behaviour here.

Tests should lock these documented promises in place. I want a test that grows a canvas and checks the new area is white with the old pixels intact. Another should compare an unscaled drawPicture byte-for-byte with its source. Others should cover inverted and transparent pixels, a CopyCanvasArea into a smaller target that keeps the target's size, and an empty rectangle that leaves the target unchanged.